Every time a look-and-feel is given a fallback typeface, the process-wide typeface cache is emptied, and that throws away every glyph cache in the process. An editor builds a separate look for each of its 108 note strips, so opening one empties the cache again and again. The cache should be emptied only when the change can affect text the default look draws. Faces already handed out for unaffected fonts should stay cached.

The look also needs its own way to name the family used for the framework's default sans-serif font. The framework's setter empties the cache on every call.

Right now `SansSerifFallback::setTypeface` stores the face and then calls `juce::Typeface::clearTypefaceCache()` unconditionally. It does this even when the face is unchanged and even when the owning look is not the default look. The cache only holds choices made by the framework's default look-and-feel, so a look that isn't installed gains nothing from clearing it. I'll give the fallback a pointer to its owning look and clear only when that look is the default one. With no owner I keep the old behaviour and always clear.

A look that is about to be installed still needs its face in use from then on. So I'll record, in a static atomic, the identity of the face the cache was last cleared for, and clear again whenever a different face arrives. That pointer is never dereferenced. With this, 108 strip looks sharing one face clear the cache at most once. For the sans-serif name, I'll hold the name in the fallback and resolve it in `getTypefaceForFont` ahead of `LookAndFeel_V4`. Changing the name clears only while the owning look is the default one.

Tests should pin down two things. Building 108 strip looks must leave an already cached serif face in place. On the installed default look, a new fallback face or a new sans-serif name must reach text drawn from then on.